When the zoomed graph is wider than its frame and the point of interest, probably the readout position, lies in a pixel column outside the visible part, the canvas stays where it is. The view should scroll just enough to bring that column into sight, so the user can see it.

Today the canvas Left changes only through dragging (DragLeft) or the scroll bar. Nothing computes the Left that puts a given canvas pixel column in view. I want a small pure function next to DragLeft. It takes the column in canvas pixels, and the current Left and the container and contents widths in twips. It works in whole pixels via TwipsToPixels, which is why draw/Surface.h is needed here. A column already inside the frame keeps the Left unchanged. A column to the left aligns to the frame's left edge. A column to the right lands on the last pixel, at frame - 1 - column. The result is then clamped between the leftmost position and 0, and converted back to twips with kTwipsPerPixel. That keeps the Left on whole pixels, like the drag does. I use int64 so that column + left cannot overflow.

The clamp goes max first, then min with 0. That way, when the contents are no wider than the container (zoom 1), the result is 0. Negative columns and columns past the canvas end clamp to the ends. In frmMain, the SetLeft/Sync/scroll-bar update from the mouse-move handler should become a shared ScrollCanvasTo that the caller can reuse. Tests should pin down a 100-pixel frame over a 400-pixel canvas: no move for visible columns, a one-pixel step at the edge (-15), both clamps, out-of-range columns, and the zoom-1 case.